The project summary and the thickness sweep disagree about which layer is the insulation. The summary takes the marked layer, or else the least conductive layer made of an insulating material. The sweep only accepts a marked layer, so a case without a mark is refused with "Marque la capa de aislamiento…" even though the summary names an insulation layer for it. Both should follow the regulation's single rule, so the summary, the sweep and its RITE check always report and vary the same layer.

Today there are two private functions, both named InsulationLayer. The summary's version reads the form on WindowState. It returns the first layer whose RBAislante button is checked. Failing that, it looks at each row's conductivity and skips rows with an entered RT, a conductivity that is not above zero, or one above kInsulatingConductivity. It keeps the least conductive of the rest and returns 0 when nothing qualifies. The sweep's version works from CalcInputs and only looks at the marked flag. The two can therefore disagree. The sweep also copies Results just to set insulationLayer before calling CheckRite.

I want one rule, InsulationLayerOf, that works on CalcInputs in its own engine header. The summary builds its inputs with ReadCalcInputs(app) instead of parsing form text itself. Working from CalcInputs, not the form, is the better choice because the sweep has no form, only inputs. Once the summary stops doing the conductivity parse, it probably no longer needs the RiteCheck and NumberFormat includes. CheckRite should take the layer as an argument, so the sweep no longer patches a copy of Results. Its other callers still need a look.

Edge cases to keep: a mark always wins over conductivity, a layer given by RT is never chosen by conductivity, and 0 still means no layer, so the sweep keeps its refusal for cases with no insulating layer. The CLI test that expects an unmarked plate_condensation case to be refused probably no longer holds, because a layer can now be found by conductivity, and it has to go. Tests should check that the summary and the sweep name the same layer for marked and unmarked cases, that the least conductive insulating layer is the one picked, and that a case with no candidate layer is still refused.